Icon and cursor loading only has tests that check the directory itself: a missing image count, a file too short to hold one. Nothing checks the bitmap header inside an entry. A cursor whose header claims absurd, zero or negative dimensions could reach the decoder and be allocated or read at that size. We want such files refused while the directory is still being read. We also want the well-formed icons and animated cursors that the tests build to feed the fuzzing corpus, so fuzzing starts from realistic cursor input.

The test helpers build a small icon or cursor file for a given size, writing the pixels and then a zeroed mask. A second helper wraps frames into a RIFF animated cursor. The existing ReadIconDirectory checks only cover a directory with no images and a ten-byte buffer of zeros. Nothing tests what happens when the directory looks fine but the embedded bitmap header lies. I think ReadIconDirectory probably needs a bound on the width and height it reads from that header, and the test should pin that bound down.

I'll start from a valid cursor built by MakeIconFile(true, 4) and assert that it is accepted, so any later failure comes from my edit alone. Then I'll overwrite the header's width at byte 26 and height at byte 30, little-endian, which is where those fields sit after the 6-byte directory header and the 16-byte entry. The cases are two pairs with enormous products, 257 wide and 514 tall (one past 256 per side, counting the height as doubled to include the mask), a zero width, and 0xFFFFFFF8, which is negative when read as signed. Each case must be refused, and the failure message prints the pair. If the reader treats the doubled height differently, that boundary case is where I'll find out, so the implementation still needs a look.

For fuzzing, both file builders will call NorvTest::SaveFuzzSeed under the name "cursor" just before they return. The image decoder test does the same under "image". That way every file a test constructs also seeds the corpus, and I don't have to keep a separate hand-made set of seed files.